Looking up a file's identity by path on Windows needs permission to read the file's security, so a file whose security this user may not read cannot be identified at all. Only the journal check needs ownership. Also, kCreateNew's comment misstates Windows permissions.

Today every `FileIdentity` carries `privateToUser`. On POSIX `IdentityAt` fills it from the statx owner and mode bits, and on Windows `IdentityOfHandle` calls `OwnedByThisUser`. Because of that, `IdentityOfPath` has to open with `READ_CONTROL`, so a file whose ACL withholds that right cannot be identified at all (EACCES). `ReadOwnJournal` is the one reader I know of, but I still need to check for others before dropping the field. Instead of asking for the owner on every identity, I will make it a question put to the open file. `OsFile::PrivateToUser` will use fstat on POSIX and `OwnedByThisUser` on the handle on Windows. `IdentityOfPath` can then open with no access at all.

The header should state what is wanted: an elevated run's files owned by Administrators count, and so do volumes that keep no owners. I still need to confirm that `OwnedByThisUser` already accepts both. The kCreateNew comment needs fixing too: on Windows the file takes the folder's permissions rather than 0600. Tests should pin down three things: identity succeeds on a file with a restrictive ACL, a group-writable or foreign-owned journal is refused, and a journal made by this run passes.